Providers check whether they still exist after a coroutine suspends in two different ways. Some use a raw QPointer to themselves, others use the provider Context. All providers should use one mounted-check idiom so the lifetime rule reads the same everywhere. The move of provider headers into providers/ and core/ should also be finished.

In UserProvider::getUser, a QPointer<UserProvider> self is taken before the first co_await. After each await the code tests !self and returns false if the provider has died. This happens after getCurrentUser, after _loadVoiceCuePlaybackEnabled and after _loadUserSounds. Other members of this class already take a Context and call isMounted. So the raw QPointer is a second idiom for the same question. I'll build a const Context from this and test isMounted(context) at the same three points. The early co_return false and the order of setUser, _setVoiceCuePlaybackEnabled and _setUserSounds stay exactly as they are. I'm relying on isMounted meaning the same as the QPointer test did. I still need to check that Context can be built from a provider pointer and that it tracks destruction the way QPointer does.

The includes also change to the new layout: providers/userprovider.h, core/applog.h and providers/providercall.h. Account, group, realtime-sync and version-control providers get the same treatment. A test should destroy the provider while getCurrentUser is still pending. It should then check that the task returns false and that no setter runs.